The app's list of received deliveries does not say whether a delivery's receipt (its ASC MHL) was written or failed. The history now records that outcome. Each row's detail line should show it the way trellisantctl's history does, so a user can see at a glance which deliveries lack a receipt.

ReceivedList::buildRow builds one secondary-text detail label. It joins company / project, the file count, the size from sizeText, and completedText for delivery.completedAt against shownAt_. ReceivedDelivery now carries a receipt field, and receiptMark gives "receipt", "no receipt", or an empty string for none, so the app and trellisantctl share the wording. I'll add a small helper in the anonymous namespace that turns the mark into " · mark", or an empty QString when there is no mark. I'll append that to the detail text.

I'm keeping it inside the existing label instead of adding a separate widget. The label's text is what assistive technology reads as its name, so the mark is spoken exactly as it is shown, with no extra accessible name to keep in step. A record with none, such as one an older agent wrote, must show no trailing separator. A test should pin down all three states in the receivedDetails label's text.